The "计算器" command only finds a calculator at a few fixed places in /usr/bin. A calculator installed elsewhere is missed and the user is told "找不到计算器程序。". This includes one in /usr/local/bin, a snap in /snap/bin, and a Flatpak for the user or for the whole system. On Linux, please look where the user's PATH points, and also in the Flatpak export folders. Keep a sensible order of preference. Without a PATH, look where the C library looks. On Windows, keep starting only Windows' own calc.exe, never a same-named program found elsewhere.

Today `calculatorCandidates` returns a fixed list. On Windows that is the system32 calc.exe. Elsewhere it is gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc, all under /usr/bin. `onCalculatorTriggered` walks that list and starts the first program for which `launcher_.exists` holds. If that start fails it shows "无法启动计算器：" with the path. If nothing exists it shows "找不到计算器程序。". The problem is the hard-wired folder. Programs outside /usr/bin, reached through PATH or Flatpak exports, are never found.

Adding more fixed folders to the list would be the obvious next step, but it cannot follow the user's own PATH order. So I'll move the search into a plain function, `findCalculator`, in the main window's own folder. It takes the search path, the home folder and an existence predicate, which lets it be tested without touching the disk. The window side wraps it in `findCalculatorProgram`. That wrapper reads PATH and falls back to "/bin:/usr/bin" when PATH is unset, passes `QDir::homePath()`, and checks files through the launcher. On Windows it checks only the system32 calc.exe and returns an empty string otherwise. `onCalculatorTriggered` then becomes: find, report "找不到计算器程序。" when the result is empty, otherwise start it and report "无法启动计算器：" on failure. The messages stay the same.

The ordering rules need care:
- The preferred calculator wins wherever it sits in PATH. For the same program in two PATH folders, the earlier folder wins, in PATH's order and not the usual one.
- Relative and empty PATH entries are skipped, so "." or "bin" never resolves against the working directory.
- Installed calculators come before Flatpaks.
- Among Flatpaks, the preferred app wins whoever owns it. For the same app, the user's export folder under home comes before /var/lib/flatpak/exports/bin.
- With no home, only the system's Flatpaks count. A path built from an empty home must not be tried.

Tests should pin each of those rules through the pure function, using a fake set of executables. The menu tests need to set PATH, including unset, and the home folder for each row. They should check:
- a snap found through PATH;
- a user Flatpak;
- the no-PATH fallback reaching /usr/bin/kcalc;
- on Windows, that a calc.exe in C:\Tools alone still gives "找不到计算器程序。".

The launcher's environment handling when starting the program is being touched alongside this. I'll check that it fits how the found program is started.